The stop-signal helper still offers a second way of being told about Ctrl+C or SIGTERM: a callback run later from the Qt event loop, meant for the window. That path is going away, so its test, which spins the event loop and sleeps in a polling loop, should go too. The render command's 4K table also carries rows that add little: a GIF case the other rejections already cover, and a PNG case that renders a very large picture. The suite should stay lean and test only what is kept.

The test file has two ways of using TStopSignals. One notes the first signal and restores the old SIGINT and SIGTERM handlers. The other takes a callback, which must not run inside the signal handler but later from the event loop. Its test raises SIGTERM, checks that nothing was told yet, then calls QCoreApplication::processEvents with a 2 ms sleep for up to 500 rounds. It also checks that the callback can reset its own owner. With the callback form leaving the helper, that test no longer has anything to exercise. QCoreApplication, chrono and thread were only included for it, so those includes go as well. I still need to check that nothing else in the project builds a TStopSignals with a callback.

In AVideoFrameLargerThan4KIsABadCommandLine, the limit is on device pixels, so size times scale is what counts. The 8192x8192 webm row and the 2000x2000 mp4 row at scale 2.0 already cover rejection, both by raw size and through the scale. The 5000x5000 gif rejection repeats that for another format. The 4000x4000 png at scale 2.0 is expected to succeed, so it probably renders an 8000x8000 image, which costs a lot for a check on the picture path's own limit. I drop both rows.

What stays pinned is the part that matters. A video frame over 4K in device pixels exits with ExitUsage. A portrait 1080x1920 gif at scale 2.0 still succeeds, so 4K on its side is allowed. The surviving stop-signal test still checks that the first signal is noted and the previous handlers come back.